The fault-injection code and the gapsim commands are formatted inconsistently. Brace initialisers are sometimes spaced and sometimes not, case bodies sometimes share a line with their label, and long parameter lists wrap in different ways. This makes the files tedious to read and produces noisy diffs.

The fault option also reads oddly. Help and usage call its value "SPEC", and the parser for it is named after "spec", but users think of the value as a fault. The help and the parser name should call it a fault.

Behaviour must not change. The same fault strings must parse and fail exactly as they do now.

The fault rule parser has two entry points. `parse` takes a name and a map of key/value strings. `parseSpec` takes the raw text of one command-line option. It splits that text on commas, uses the first part (trimmed) as the `kind`, and expects every later part to be `key=value`. Any part where the `=` is missing or comes first is an error. It then hands the map to `parse`. The serve command feeds each `--fault` value through `parseSpec` with a name like "option-1". It advertises the value as "SPEC" both in the usage string and in the option's value name.

That naming is the user-facing wrinkle. The usage text already explains the value by example ("cut,bytes=20000,file=*.bin"). So the placeholder should just say FAULT, and the parser should be named after what it parses: one command-line option's text. I'm renaming `parseSpec` to `parseOption` and its `spec` parameter to `text`. That keeps it clearly distinct from `parse`, which works from already-split keys, probably from the configuration file. Renaming the function means touching the declaration in the FaultRule header and the call in the serve command's `applyOverrides`. Anything else that calls `parseSpec`, tests included, still needs a search before this builds.

The bulk of the work is layout, applied to one style across these files:
- spaces inside brace initialisers, such as `kinds { ... }`, `kControlAnswers { ... }`, and `ConfSendEntry { ... }`;
- every case body on its own line under its label, in `allowedKeys`, `checkAnswer`, `hitsTransfer` and `FaultPlan::takeForTransfer`;
- long signatures either broken right after the opening parenthesis, with the parameters indented on the next line, or, like `addConfiguredUser`, continued on the next line with a plain four-space indent;
- short one-statement functions such as `kindName` and `ignoresLogins` collapsed onto one line;
- the blank lines between include groups in the command sources dropped, and the trailing comment on `args.removeAt(1)` spaced with a single space.

I prefer doing this in one pass over all the touched files rather than hand-fixing only the lines near the rename. Otherwise the next edit reintroduces the mixed styles.

The risk in a reformatting pass is an accidental semantic edit hiding in the noise, so I have to read the switch statements carefully:
- `checkAnswer` must keep the same `ok` assignments and breaks.
- Its `default` still sets `ok = true` without a break, which is fine as the last label.
- `Offline` still defaults an empty answer to "type-check" and accepts only "type-check" or "descriptor-response".
- `hitsTransfer` still groups `Flip` and `Offline` returning true.
- `allowedKeys` still groups `RefuseLogin` and `IgnoreLogin` to "after" and "for_ms".
- In `takeForTransfer`, each kind still writes the same field.
- The reflowed error message in `parse` keeps the same text and argument order.

Edge cases don't change because the logic doesn't. An option with no comma still yields only a kind. An empty or "=value" part still fails. An unknown kind or key still reports through `error`, and `applyOverrides` still stops looping once `error` is non-empty. The only observable difference is the help output: the usage line now says `--fault FAULT` and the option's value name is FAULT.

For tests, I want the existing fault parsing cases to pass untouched, except for the call name. Worth pinning or adding:
- a valid option like `cut,bytes=20000,file=*.bin` parses to a `Cut` rule with those values;
- a part without `=` fails with an error;
- `offline` with no answer gets "type-check";
- `delay` with a non-relay, non-control answer is rejected by the answer check.

If any test checks the help text, it should now expect FAULT rather than SPEC.